On the home screen, the falling leaves in the hero keep repainting even where the plan card sits on top of the hero and hides them. That wastes paint work on every animation frame for pixels nobody can see. The leaves should repaint nothing under an opaque card that covers them, while still repainting normally wherever they are visible.

Right now the hero's Leaves widget animates over its whole area. Each frame it asks for repaints wherever leaves move, including the band the plan card overlaps at the bottom of the hero. The leaves widget can't know what sits above it, so I'll let its owner hand it a callback that returns the region currently covered, in the leaves' own coordinates. The leaves then keep their update requests out of that region. The Hero computes the region from the card it's given via a setter. A QPointer guards that card, since the card gets rebuilt. To make that work, planCard has to return PmCard instead of QWidget, and rebuild() passes it to the hero.

There are edge cases. The card's rounded corners aren't opaque, so I drop an r-by-r square at each corner, using the ceiling of radius(). While the card or any ancestor below the hero's parent has a graphics effect, which is the translucent entrance, nothing counts as covered. The same goes when the card is hidden or missing. The test should run PmLeaves with a fixed covered rect across many frames. It should spy on paint events to check that no painted region ever meets the cover, and also that something does get painted, so a widget that paints nothing can't pass.